Exported indicator calls run in whatever floating-point environment the host program has set. A host that puts the x87 unit at 53-bit precision changes our results, and one that unmasks invalid, division or overflow exceptions can trap instead of giving a clean -1 fault. Each call should compute in the environment our algorithms expect, and the host's settings should be restored afterwards.

Right now GuardedCall just runs body() inside a try, copies the returned range into result->result, and returns 0, or -1 on a fault. It never touches the FPU control state, so it inherits the caller's. The new test sets the x87 control word to 0x0272, which is 53-bit precision with invalid, division and overflow unmasked. With that setting 118.26 × 1.02 comes out as 120.625198 instead of 120.625206, and an overflow from 3e38 inputs would become a hardware trap rather than a fault we report. I will put an RAII scope from common/FloatEnvironment.h at the top of GuardedCall, before the try. That covers every indicator through the one entry point, and the destructor puts the host's word back on the success path and the fault path alike. The scope's constructor must not throw, because GuardedCall is noexcept. The test should pin both R(1) == 120.625206f and -1 with the extended-error text for the overflow. It should also check that the control word reads back as 0x0272 after both calls, and restore 0x037F before asserting.